The Firebird backup and restore build their gbak command lines from the entry's free text. The password sits on the command line, where a process listing shows it. Messages hide it only by a text search that a password with a space defeats. Quoting is naive. A restore writes straight over the live database. If a database path has no ".fdb", the "old copy" path equals the database itself. I want the password kept off every command line. I want the connection, user and paths quoted properly, and the restore to target a separate new file.

Today every gbak line starts from `_AEntrada.AsText(true)`. That text is the connection, plus whatever options the user typed, probably including credentials. `OpcaoUsuarioPadrao` and `OpcaoSenhaPadrao` search that text in lower case for "-user" and "-pas". When those are missing, they append " -USER SYSDBA " and " -PAS " with `SenhaPadraoFirebird()`. So the password is always an argument of gbak, and anyone listing processes can read it. For messages, `OcultarSenhasDaLinha` masks it after the fact, replacing the text after " -PAS " up to the next blank. A password that contains a blank leaks its tail. The backup file name also comes from `AsText(true)`, so it can carry whatever that text holds.

I will stop treating the entry as a ready-made command fragment and read its fields. The connection string comes from `EditServidor`, `EditPorta` and the database path through `TResgardAviso::TextoConexao`, which I reuse so notices and gbak agree on one format. The user is `EditUser`, or SYSDBA when it is empty. The password is `Senha()`, or the default when it is empty. Each argument goes through `CitarArgumento` instead of being wrapped in a bare `"`, which probably copes with embedded quotes as well as blanks. The password is never put on the line. The runner gets the entry and hands the password to gbak and gfix through ISC_PASSWORD in the tool's environment, which is why `ExecutarGbak` takes the `TfraFbBase`. For messages, `LinhaParaMensagem` just appends a fixed " -PAS *****", so nothing needs parsing or masking. `NomeArquivoBackupFirebird` switches to `AsText(false)`, which I expect drops the credential part.

I considered keeping the free-text approach and only improving the masking. But any search for "-pas" in user text stays fragile, and it leaves the password visible while gbak runs. Building from fields removes both problems.

The restore line now takes an explicit target, `_ABaseNova`, instead of restoring over the entry's own database. `CaminhoBaseNova` derives it the same way `CaminhoBaseVelha` does, through a shared helper that replaces the first ".fdb" found case-insensitively. There is an edge case here. `CaminhoBaseVelha` currently returns the database path unchanged when it has no ".fdb", so the "old copy" would be the live file itself. The helper takes a fallback instead, so those paths become base + ".velho" and base + ".novo". The callers in the backup flow have to compute the new path, pass it in, and swap the files afterwards. They also have to remove a leftover new file on failure. That code and the gfix shutdown helpers still need a look, so the database always ends up back online.

Tests should pin down four things about messages and leftovers. Failure messages still contain " -PAS *****" but never the server's real password. After a successful restore, no "novo.fdb" remains. After a failed restore, or one blocked by an existing "velho.fdb", no "novo.fdb" remains either and the data is unchanged. In every one of those cases, `MON$SHUTDOWN_MODE` reads "0", meaning online.

Further tests cover the run itself. One runs sessions that connect, insert, commit and disconnect while a run proceeds, to check that no committed row is lost across the swap. Others cover a path without ".fdb", an empty user field, and a path with blanks.